When a GeoTIFF source is compressed, georeferencing the compressed file cannot keep is dropped without a word. This covers several tie points, a model transformation with no tie point, oversized key or text tags, and tags of an unexpected type. The user should get one warning saying what was lost, while compression still succeeds. An image whose georeferencing is kept whole should stay silent.

Today openTiff sets info.kind to kKindGeoTiff only when dir->tiepointValues is exactly 6, and otherwise uses the header's version word. An image with two tie points, or with only a ModelTransformation, therefore quietly loses its GeoTIFF tags. Even with one tie point, geoArea silently skips a tag of another field type and cuts values beyond the record's area. Nothing tells the user about either loss.

I'll have the directory reader record two things: whether any GeoTIFF tag (33550, 33920, 33922, 34264, 34735–34737) is present, and a "; "-joined description of each truncation or type mismatch. geoArea should note "X has n values, room for N" and "X of field type t". In openTiff I pick one message. For a non-GeoTIFF kind with geo tags, that is the tie point count when it is a multiple of 6 above 6, otherwise "GeoTIFF tags without a single tie point". For a GeoTIFF kind it is the recorded losses. I emit it through reporter_.warning, prefixed with a new kGeoNotKept message, so opening still succeeds. Tests should cover: two tie points, a rotated model, one tie point with no warning, keys and text that just fit, too many keys, two losses joined in order, and a wrong key type. A CLI check should confirm that the warning reaches stderr and the exit code stays 0.